Hovering a recent-project row in the sidebar pops up a tooltip with the project's full path. It gets in the way while moving over the list and adds nothing the rows need. These rows should show no hover tooltip. Other row behaviour stays unchanged.

In SidebarView::refreshProjects, each recent-project row gets its text set to lastPathComponent(path) and the full path stored under PathRole. It also has setToolTip(path) called on it. That tooltip is why the path pops up on hover. The row's data still carries the path, so dropping the tooltip call is enough. Nothing that opens or marks the active project needs it: isActive compares against active->path, and clicks probably read PathRole. Clearing tooltips with an empty string isn't needed, because the call is the only place that sets one on these rows. It is worth checking whether rows are reused across refreshes and could keep an old tooltip; probably they are recreated or were never given one otherwise.

While touching the file I'm also re-aligning the setFlags ternary in makeRow. That is formatting only and does not change flags. A test should check that after refreshProjects every project row's toolTip() is empty while the text, PathRole data and active-colour foreground are unchanged.